The demo mode of the command-line tool can inject a fault into the virtual logger with `--demo-fault`, but the fault always strikes at one fixed point in the session. So we cannot check how a download copes with a glitch at a chosen moment. Examples are one garbled or short memory chunk, or a wrong-length answer early among the identification and table reads. Testers should be able to name the request a fault hits, as `--demo-fault=KIND@N`. A malformed or unknown fault should be rejected with a clear one-line error and a usage exit code, not silently ignored.

Today `LoggerConnection::create` takes `options.demoFault` as a bare word. It schedules the fault at `kFaultAfterRequests`, which is 40 requests in, inside the memory download. Because of that, a test can only see what happens when a fault hits there and never stops. Whether the transport recovers from a single bad answer and still writes the file cannot be pinned down from the command line. I need to look again at how the remaining kinds were handled in the removed branch, but silent was clearly special-cased.

I will extend the value to "KIND" or "KIND@N", with N counted from 1. A one-shot fault at N tests recovery. A bare KIND keeps the old schedule. Parsing happens up front with clear errors. A missing or non-numeric N, or 0, gets "needs a request number N from 1". A name outside the fault table and the special words `absent`, `unopenable` and `interrupt` gets "unknown demo fault". A number attached to a special word such as `interrupt` gets "takes no request number". All of these should exit with 2.

In this file, the test should fix the outcomes per kind. Garbled, short and wrong-length at request 30 should recover, giving exit 0 and a written file. Wrong-length at 13, among the early reads, should also recover. Silent, unplug and late at 30 should give exit 6, "stopped answering". Bare garbled or short keep failing and should give exit 9, "answered wrongly". The output file must exist exactly when the exit code is 0. Each failure must carry its phrase on stderr. A table with SCOPED_TRACE keeps this compact.

Separately, the demo logger's lock is moving out of the machine's shared lock folder, under a name of its own, so parallel test runs do not collide. That affects the busy test here. It currently grabs the lock under `Dorvat::kProductString`, but it must take the demo lock name, probably `kDemoLockName` from the simulator's header, or the CLI will not see the logger as held.